Constant names across the codebase don't agree. Some named constants carry a leading "k" (kDigitCount, kPanelZ, kMaxNameLength, kAnonymous, kPictures and the like), while the rest of the code names things in plain PascalCase. The game-over screen, the options screen, the main window's icon setup, the asset tables and a test all use the prefixed style. I want every one of these to follow the same convention as other identifiers. That makes the code read uniformly and stops new constants from copying the odd style. The rename must not change behaviour. The two public members on GameOverScreen are referenced from tests, so those names have to end up readable too.

The game-over screen's source has a file-local block of constants in an anonymous namespace. They are the digit sheet picture, the digit count of 8, the panel, behind and name z-orders (10, -5, -2), the ten listed rows, and the Y of 392 for the skill-raised ink line. It also reads two public statics from the class: a maximum name length of 15 and the "Anonymous" fallback string. Every one of them carries a "k" prefix. The other identifiers in the file, such as Blank, PlacePanel and Qualifies, are plain PascalCase, so the prefix is the odd one out. The fix is a mechanical rename with no change to any value or logic.

For the local constants I drop the prefix: Digits, DigitCount, PanelZ, BehindZ, NameZ, ListedRows, SkillRaisedY. Their uses in Build, RemakeScoreDisplay, PlacePanel, Qualifies, the two layout functions, PlaceButtonAndFlourishes and AddNameEdit follow along. The class statics need a bit more care. kMaxNameLength becomes MaxNameLength, which is fine. Stripping the prefix from kAnonymous would leave a bare "Anonymous" as a static member name, and that reads like the string value rather than a name for it. So I call it AnonymousName instead. It is used in AddNameEdit, when the player name is blank, and in AddEntry, when the printable name comes out empty.

I could keep the prefix and convert everything else to it, but the bulk of the code is already unprefixed, so moving the few prefixed names is the smaller and more consistent change. Renaming only this file would leave the class header, the options screen, the main window and the asset tables inconsistent. So I do them together. In the header, MaxNameLength and AnonymousName are declared as the class statics. In the options screen, the z-orders, choice layout numbers and its own SkillRaisedY of 276 are renamed. MainWindow::SetIcon gets BlueSequence. The asset tables Pictures, Backgrounds, Buttons, GameSounds and InterfaceSounds are renamed along with their static_asserts and the lookup helpers that index them.

A few edge cases need attention. The options screen and the game-over screen each define SkillRaisedY with different values, 276 and 392. Both sit in anonymous namespaces in separate translation units, so there is no clash, just as there was none with the prefixed names. Inside the asset namespace, a table named Pictures or Buttons sits next to enums named Picture and Button. The names differ by the trailing "s", so there is no collision, but I should check that nothing in that namespace already uses the plural forms.

Within GameOverScreen, the name Digits needs watching too. It is file-local and is referenced inside member functions, so if the class or its base has a member called Digits, that member would win lookup. That still needs a check. Any other caller of kMaxNameLength or kAnonymous outside these files also needs a search, because a missed reference will fail to compile rather than misbehave quietly.

On testing: the MainWindow test that enters a score at the name prompt compares the stored name against the anonymous fallback. It has to refer to GameOverScreen::AnonymousName. That test is the main thing to keep passing. An untyped name must still be saved as "Anonymous", and the score of 132 must still land as the single entry. Beyond that, a full build and the existing suite are enough to pin down that nothing changed but the names.